When the log file can't be opened for writing, the logbook behaves as if the log is simply empty. It counts zero records and reads blank ones, and only fails later, at the first write. The user may fill in a contact before learning the log was never usable. The wanted behaviour is that opening such a log ends the run at once with a file error that names the file, and that nothing is written to it. This should hold both when the path is a folder and when the file is read-only.

Today openLog on a path that cannot be opened, such as a folder named LOG.DAT, leaves the logbook in a quiet state. recordCount returns 0, readRecord yields an empty LogRecord, and only writeRecord throws a RuntimeError with number 3. The existing test pins exactly that deferred failure. The problem is that an unwritable log looks like an empty one until the operator has already done work. I want openLog itself to throw the number-3 RuntimeError when it cannot open the file for writing. The error's place should carry the file name, and the log handle should be left not open (lb.log.isOpen() false). Failing at open, rather than adding checks before every write, keeps one decision point. It also means nothing downstream has to handle a half-open log.

The folder case covers only one way to be unwritable. A plain read-only file is the more realistic case. It needs the open to request write access, not fall back to read-only. Testing that has a catch: root can write a 0444 file, so under root the test would wrongly fail. I'll fork a child that drops to uid/gid 65534 when euid is 0, try the open there, and report through the exit status. The parent checks the child exited 0. It then checks that RO.DAT still holds its 144 bytes of 'x', which proves the failed open wrote and truncated nothing.

Edge cases: the directory must stay traversable for the unprivileged child, so I chmod "." to 0755. If setgid or setuid fails, the child exits 2 so that setup failure can't be mistaken for a pass. Other code that relied on the empty-log fallback probably needs a look, since it will now see an exception at open.